The toss context currently carries every configuration value as a field of its own: own AKAs, processor flags, the inbound and outbound paths, work path, Hudson and Ezycom paths, import log, dupe limits, time and disk limits, file and buffer limits. These are copies of what the main configuration already holds. Each new setting has to be threaded through the context, its construction and the test harness by hand, and the positional constructor is easy to get wrong. I want the toss and netmail code to read these values straight from the main configuration through the context, with the tests able to set them there as well.

Right now TToss reads each setting from a separate context member. Examples are context_.ownAkas, context_.processorFlags, context_.workPath, context_.hudsonDir, context_.ezycomDir, context_.maxTime, context_.minDiskSpace, context_.msgBufSize, context_.maxFilesOpen, context_.outBound, context_.tmpOutBound, context_.inBound, context_.unSecInBound, context_.localInbound, context_.tmpInbound, context_.importLog, context_.dupeDays, context_.dupeMaxSaveDays and context_.dupeMaxSaveMsgs. TNetmailProcessing does the same, and also reads a defaultZone. Every one of these mirrors a field of the main configuration record.

The test harness shows the cost. TTossContextForTests declares a member of its own for each field. It then builds TTossContext with a long positional initializer, where swapping two strings of the same type would still compile without complaint.

The plan is to give the context one reference to the main configuration, `settings`, of type TMainConfig. Reads then go through it under the record's own names: AkaList, ProcessorFlags, WorkPath, HMBPath, EzyMsgBase, MaxTime, MinDiskSpace, MsgBufSize, MaxFilesOpen, OutBound, TmpOutBound, InBound, UnSecInBound, LocalInbound, TmpInbound, ImportLog, DupeDays, DupeMaxSaveDays, DupeMaxSaveMsgs and DefaultZone. I considered keeping the individual fields and only grouping them into a smaller struct of the toss's own. That would just be a second copy to keep in sync with the configuration.

Run state stays as separate context fields, because it is not configuration. That covers homeDir, runStart, openFiles, the counters, msgIdSerials, tossStart, batchedLinkPackets, writableDirs, forwardMark, aborted, notices and the outlet. homeDir is a borderline case. It is used to build the txrtoss.pos, txrtoss.nml and txrdupe.txr paths and the hint text about tavrix.ini, so I keep it where it is.

In TToss the change is mechanical. The member initializers for buffer_, dupes_, badAndDupe_, writer_, autoCreate_, admission_ and linkExport_ switch their arguments to the settings. So do TimeLimitReached, DiskSpaceOk, MakeLocalSender, WriteImportLog, the StrictAkaCheck and PickAliasMsg tests, and Flag. The TossInbound setup changes the same way: the check for a missing own address, the move of held forwards, the CRC limits, the writable InBound check and InboundPasses. The work-path reporting in TossBufferPackets follows too.

The types must match. MaxTime is cast to int32_t before the multiplication by 60, as it is today. MaxFilesOpen is compared against openFiles.Held(). MsgBufSize is passed to TMemMsg. I also need to confirm that the field types in the configuration record agree with the old context fields.

Behaviour has to stay the same at the edges. MakeLocalSender still falls back to NullAddr when AkaList is empty. TossInbound still refuses to toss without an own address. Held forwards still go to TmpOutBound when it is set and to OutBound otherwise. An empty import log path still means nothing is written and the call returns true. An empty directory passed to DiskSpaceOk still passes.

The netmail processing moves to c_.settings in the same way. Whatever fills TTossContext in production has to hand over the loaded configuration. The harness gets a TMainConfig `settings` member, defaulted to the main address 2:240/1 and MaxFilesOpen 50. It builds the context with designated initializers, which removes the ordering hazard.

The existing tests then set world.settings.MaxTime, AkaList, ImportLog, InBound, WorkPath, OutBound, MaxFilesOpen and ProcessorFlags. They should keep passing unchanged in substance. Together they pin the time limit counting from runStart, the local sender's address and its empty fallback, the import log listing only written areas, and the full toss path reading its directories from the settings.

The harness used to default msgBufSize to kDefaultMsgBufSize. The TMainConfig default for MsgBufSize still needs a look, to confirm that TMemMsg gets a usable buffer in the tests.